Member records accept any credit limit that reads as a number. A negative limit, a limit in the billions, or an amount too large to hold all pass through, and both credit amounts are stored with floating-point noise. Saving or updating a member should keep the credit limit between 0.00 and 999,999,999.99, judged to the centavo, and store both credit amounts rounded to the centavo. An amount too large to carry centavos should be refused.

Right now prepare() reads creditMax and creditMin through amountValue and copies them straight into the outcome. Nothing bounds them and nothing rounds them, so -5,000 or 1e17 is stored as typed. An update goes through the same prepare path, so I can put the check in one place right after the two values are read. I'll refuse with MemberField::CreditMax, or with CreditMin, so the form points the user at the right box. The range has to be judged on the centavos kept. 999,999,999.994 rounds down and is accepted, 999,999,999.995 rounds up and is refused, and -0.004 becomes 0.00 and passes. So I round first with roundToCents and compare afterwards.

creditMin has no range of its own, but it still has to fit MaxAmount. If it doesn't, it gets the shared too-large message. Otherwise it is stored to the centavo, and negatives like -150.255 are allowed. If creditMax is out of MaxAmount, I skip the rounding and let the range test reject it with the credit-limit message, which gives the user the more specific reason.

A test should cover the half-centavo rounding of both fields, the edges on both sides of the limit, a parenthesised negative, huge values in each field, and an update with -1.